Data files that come from Windows or older Mac editors do not read cleanly. Lines are only split at LF, so a file with lone CR line ends is not split into lines at all. A UTF-8 byte-order mark at the start of the file stays on the first value and can spoil the first dataset. LF, CR LF and a lone CR should all end a line, and a leading byte-order mark should be ignored. The datasets should then read the same as from a plain LF file, with nothing left over after the last "*".

Today `DataFile::readline` ends a line only on '\n'. Any '\r' goes into the line, where a later step probably trims it, since CR LF data already passes a test. A file using only CR has no line ends at all. The first line also keeps the three BOM bytes. `atend()` is just `pos_ == size_ && !fill()`. I will treat '\r' as a line end too, and strip a leading BOM from the first line only, tracked by a `firstline_` flag that `open()` resets.

For CR LF, the obvious fix is to peek for an LF right after the CR inside `readline`. But that would make a line ended by a lone CR wait for one more byte before it is delivered. So I record `aftercr_` instead and let the next `atend()` swallow a single LF. That also covers a CR at the end of one buffer and an LF at the start of the next, because `atend()` fills first. It relies on the reader calling `atend()` before each `readline`, which still needs a look. The end-of-file path must still return false on a failure or a stop, and otherwise deliver the last line. The header comment needs the new line-end rules.

The test should run all six combinations of LF, CR LF and lone CR, each with and without a BOM. Each case has two datasets with checked values, then a final read that reports a dataset error with no read error and no more data. That final read shows that no stray line remains after the last "*".